In the score query window, a long heading in the scores sheet, or a long score entry such as a note about a missed exam, gets put straight into its label. The text then pushes the window wider, which breaks the form's fixed layout. What should happen is that the window keeps its size whatever the sheet holds. A value too long for its label shows cut short with "…", and the whole value shows as the label's tooltip. A value that fits shows exactly as it is, with no tooltip.

Right now ScoreQueryForm::showHeadings calls setText on each heading label with whatever StudentWorkbook::read returns. Score cells reach their labels through RowField::of for a QLabel, and that setter also calls label.setText directly. A QLabel sizes its hint to its text, so a long sentence in a heading or score cell makes the layout grow the window. Its getter reads label.text(), so it reports whatever the label shows.

I'll route both places through one shared helper: a fitting label that elides the text to the label's width and keeps the full text in the tooltip. I'm not going to give labels fixed widths or set a policy on each label in the .ui file. One helper covers every form that binds rows to labels, and the tooltip keeps the value reachable. The RowField getter then has to return the full text and not the elided one, or a read-back or save would write "…" into the workbook. Multi-line values need care. A score with "\n第二行" should still end in "…", and its tooltip should equal the original text including the newline. A value that fits should get no tooltip, and the tooltip has to be cleared when a shorter value replaces a long one.

The test seeds a long heading in C1 and a two-line long score in D3. It shows the form and records its size after exposure. It then enters row 2, clicks CommandButton6 and processes events, and checks that the size is unchanged. Label4 and Label13 must end in "…" and carry the full text as tooltip. Label12 must read "分C3" exactly with an empty tooltip. The test needs QApplication for processEvents.